When a batch unzip is set to move finished zips to a folder, and I stop the run before any zip has finished, the end message still says the zip files were moved to that folder. Nothing was moved. The message should say the zips were not moved, so users are not left looking for files that stayed where they were.

In TBatchPage::finishRun the end-of-run text picks the "MOVED TO THE FOLDER" sentence whenever moveFolder_ is non-empty. It adds the directory-structure sentence under the same condition. That reflects the user's choice of a folder, not what the run did. Only unzipped zips get moved, so a run stopped before any zip ends has moved nothing, yet it still reports a move. I'll compute one `moved` flag from a non-empty moveFolder_ and doneCount > 0, and use it for both sentences, so they can't drift apart. When no zip finished, the text falls through to "THE ZIP FILES WERE NOT MOVED." and the recreate line is dropped. A partial run where some zips finished still reports the move, which is right because those zips were moved.

The test copies a big zip, chooses a move folder, and starts the unzip. It waits until BytesDone > 0, presses stop, and waits for the end. It checks that big.zip is still in place and the move folder is empty. It also checks that the last prompter text contains "THE ZIP FILES WERE NOT MOVED. \r\r" and does not contain "MOVED TO THE FOLDER".